Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments and table entries are misaligned, and includes are out of order. Every file should be reformatted to match the project's formatter configuration, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

In this test file the expected output for the debug listing in DrivesListsTheVirtualWriterOfAFreshBus is one long EXPECT_EQ line that runs past the column limit. The formatter wants the arguments broken onto their own lines. In BusDevicesAppearInTheDriveList the multi-line expected string is laid out the other way from what the formatter produces. It wants the first string literal to stay beside r.out and the continuation literal to line up under it. The same drift shows up elsewhere in the project: over-long throw messages, misaligned comments in InsertOptions, a cstdio include placed before cerrno, and hand-packed initializer tables. So I am reformatting those files too, not only this one.

The main rule is that nothing observable may change. The string contents have to stay byte-for-byte the same, including the padded trailing space after "2.1". The adjacent literals must still concatenate. The streamed message "tapes are not drives" must stay attached to the same assertion. I am letting the formatter produce the layout rather than adjusting lines by hand, so a later check run agrees with it. No new tests are needed. The existing CLI and burn tests should behave exactly as before, and a formatter dry run should report no remaining differences.